The companion command-line entry point and the running deck's request handler each build the context for `marquetto-deck` commands by hand, and the two have drifted apart. The handler inside the running deck leaves out parts the companion fills in, such as the tile library, the wordings, the keyboard shortcut setup and the companion program. A command can therefore behave differently depending on which side runs it. Both should start from the same shared parts, and each should add only what it alone knows.

Today `main` fills a `DeckCommands::Context` with a long designated initializer. It pulls store, settings, names, runner, library, icons dir, clock, wordings, cloud, shortcut setup and companion from `DeckServices`, and adds the icon importer, the terminal check, the deck-icon storer and `sendToDeck` when a deck runs. `RemoteDeck::handle` has its own shorter initializer with only store, settings, names, runner, icons dir, clock and cloud, plus `deck = this`. Every field shared by both comes from the same services root, so the root is the natural place to assemble them. The split exists only because each caller copies the list.

I'll give `DeckServices` a method that takes the in, out and err streams and returns a context filled from its own parts. The runner lambda captures the services object, which lives for the whole process in both callers. In the header I forward-declare `QIODevice`, `QTextStream` and `DeckCommands::Context` instead of including the commands header, and I include it only in the implementation. Each caller then sets its own extras on the result. `main` sets the importer, `inIsTerminal`, the deck-icon storer, and `sendToDeck` only when `deckRuns`. `RemoteDeck` sets `deck`. The includes of `ActionRunner.h` and `CloudDeck.h` in the callers are no longer needed.

This relies on the context's defaults. I still need to confirm that `deck` defaults to null and that `sendToDeck` and the other callbacks default to empty, because `main` no longer sets them explicitly. Commands run inside the deck now also see the library, wordings, shortcut setup and companion, so the commands that read them probably need a look to make sure they behave sensibly there. A test should check that both paths produce contexts with the same shared fields, and that `sendToDeck` stays empty when no deck runs.